The eclipse outlook dialog writes the time of greatest eclipse its own way. It only honours the 12/24-hour choice and prints the hour without padding, so a lunar eclipse shows "March 25, 2024  2:1x". Elsewhere the app formats event times from the user's display options. The dialog's times should look exactly like the app's other event times and follow all the same settings, not just the hour-style flag. The date printed beside a time must stay the date of that exact time, even right before midnight.

Today `HomeTimeText` takes a bare `hours24` bool. `showOutlook` pulls that bool from `settings_.snapshot().displayFlags & kLocalTime24Hour`. The function then does its own formatting: in 12-hour mode it adds an " AM"/" PM" suffix and maps 0 and 12 to 12, and it prints the hour with `%d` and the minute with `%02d`. So in 24-hour mode an early-morning hour has no leading zero, and any other display preference the user has set is ignored. The eclipse dialog is the odd one out next to the rest of the app, which probably formats event times through `FormatEventTime` driven by the full `UserOptions`.

The fix is to stop duplicating that logic. I'll pass the whole `UserOptions` down through `EclipseText` into `HomeTimeText`, and let `FormatEventTime` produce the time string. The date and zone name parts of the `Printf` stay as they are. I could add more bools for each option. That would keep growing the signatures and would still drift from the shared formatter whenever it changes. Passing the snapshot is simpler, and `showOutlook` already calls `settings_.snapshot()` anyway.

The subtle part is what value to hand the formatter. `FormatEventTime` takes fractional hours. If I passed seconds as well, for example `local.hour + local.minute/60.0 + local.second/3600.0`, the formatter might round 23:59:45 up to the next hour or to 24:00. The date beside it is computed from `local.day` and would then be a day behind the time shown. So I pass only `local.hour + local.minute / 60.0`, dropping seconds, which makes the output plain truncation to the minute. That matches what the old code printed, since it ignored seconds too. I'll leave a comment saying why. A minute divided by 60 is not exact, so it can land a hair under the true minute, and I should check how `FormatEventTime` rounds or truncates, in case it shaves 59 minutes down.

The callers need updating. `EclipseText`'s signature changes, and `showOutlook` builds one `UserOptions` and passes it to both the solar and lunar calls. Anything else that calls `EclipseText` or `HomeTimeText` also has to be updated. The zone-name logic and the visibility and obscuration text are untouched.

For tests, the existing in-process Dallas check should pin the new look. The penumbral lunar eclipse of March 25, 2024 should now read "March 25, 2024  02:1" with the padded hour, which is how the shared formatter writes 24-hour times. The solar line, "April 8, 2024  13:17", should still match. It would also be worth a case near local midnight, confirming the printed date and time agree and that 12-hour mode still yields the expected AM/PM form through the shared formatter.